Several boundary-builder and GSB sources, and their tests, no longer match the project's formatter settings. Many lines run past the column limit, one continuation line is misaligned by a column, and some test files group gtest differently from the rest. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour. That way format checks pass and future diffs show only real changes.

The builder file has a handful of statements that sit on one long line, well past the 100-column width the formatter appears to enforce. These include the StrFormat call in CreationTime, the Output constructor with its initializer list, the conditional segments_.reset in Construct, the AppendItems call with its inline lambda in AppendLine, the loop writing stream sizes with QStoreU32LE, and the SegmentFrame::Make initialisation in StoreLine. The second parameter line of BoundaryBuilder::Index is also indented one column short of the opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who formats the file gets a diff they didn't ask for.

The likely cause is that this code was written or edited without the formatter being run, or under a different width. The same drift shows up elsewhere. The pip main file has an over-long format string constant and a make_unique call. The header decoder has a long brace initializer in AllBounds and a misaligned nested conditional for the fixed record size. The gtest helper header and the rtree build test have long lines and place the gtest include after the standard headers. The builder's own header goes the other way: its InsertByKind declaration breaks earlier than the formatter wants and should be rewrapped to fill the first line.

I'll run the formatter over these files instead of re-wrapping by hand. Hand edits would get the obvious lines but would likely miss the cases where the tool's choice isn't intuitive. Examples are pulling the whole argument list onto a fresh continuation line after `auto builder =`, or re-aligning the chained ternary's colons. Accepting the tool's output as-is is the only way to make a second run a no-op. I won't argue with individual choices, even where I'd have broken a line differently.

The edge cases to check are the places where wrapping touches control flow. Several brace-less if and for bodies move onto their own line: the segments_.reset in Construct, the stream-size loop, and the EXPECT_EQ loop over pagesByLevel. Each remains a single statement under its condition, so semantics hold. The `if (!out.AppendItems(...)) return false;` keeps its return on the following line as before. The lambda body is unchanged text, only moved. In the tests, gtest moves ahead of the standard library includes. The headers should be self-contained, but that ordering deserves a quick look in case anything depended on the old order.

Beyond these files, I should make sure the formatter configuration in the tree is the one actually used, so this pass and future checks agree. Any other sources it reformats should probably go in together so the tree is uniformly clean. I won't touch logic, names, or comments, to keep the change reviewable as pure formatting.

For verification, the existing test suite should build and pass with no edits to expectations, since nothing observable changes. That includes the rtree build tests that walk the spatial index and the pip import path. The real guard is a formatter dry-run over the touched files that reports no differences. It is worth running that in CI so this drift doesn't creep back.